The source probe is supposed to report how every catalogue source behaves, but it builds its own copy of the Google News search source and its own fetch-and-parse path. The probe can therefore say a source works, or count stories and pictures, differently from what the program actually gets when it reads that source for a desk. It also picks out Google News sources by their feed kind rather than by the rule the store uses. I want the probe to read each source exactly as the program does, so its report can be trusted.

Today `everySource` gathers the catalogue's sources, then adds desk sources whose kind is `gsearch` or `gnews`, then hand-builds a `gnews.search` source with a `gnewsURL` for the search term over "2d". That hand-built source lacks the `weight` and `when` the app gives its own search source in `SearchNews`. `probeSource` times the run with `std::chrono::steady_clock`, fetches with `net::get`, then calls `parseFeed` itself, filling an error string from whichever step failed and counting stories and pictures. The store's fetch task does the same work separately: it builds a `FeedStatus`, parses, stamps the desk id and indexes the direct items. Two copies of one job will drift apart, and the probe is the copy nobody relies on, so it is the one that goes stale.

I will pull the shared steps into one place the store and the probe both call. A `readSource` in a new `news/source_read.h` takes the source, the fetch result, the time and a desk id, and gives back the finished items with their status. The store calls it with the desk id, and the probe calls it with an empty one because a probe belongs to no desk. `isGoogleNewsSource`, the store's "gnews." id-prefix test, becomes public, and the probe uses it in place of the kind check. A `searchDesk(query)` builds the search desk, and both `SearchNews` and the probe take its sources, so the probe's search source gets the same weight and `when`. Patching the probe's own copies would leave two versions to drift again.

For timing I switch the probe to `systemClock()`: its `steadyNow`, `withTimeout` and `millisSince`, the same clock calls the store makes. The 16-second timeout stays. The byte count and media type still come straight from the body and are zero or empty when the fetch fails. The picture count is taken over the items that come back.

A test should check that a probe of a feed body gives the same story count and error text as the store's read of it. It should also check that the search source from `searchDesk` carries weight 40, `when` "2d" and the `gnews.search` id. Sources that match the id prefix but not the old kinds, and the reverse, now land differently in `everySource`, so that choice needs a look against the catalogue.